Right now the stage director starts with no staging at all. There is no ship fly-in or caption when a stage starts, no fly-out or fade when it is cleared, and no return sequence after a miss or a continue, because the creation functions for these always return null. These sequences should now be made and appended to the director. Stages should open, close and resume the way players expect.

Each of the three creation functions ignores its arguments and returns nullptr. The director already treats null as "nothing was made" and plays on, so the only thing missing is building the objects. I'll include the three staging headers and have each function construct its class through GameObject::Create, passing the director as parent along with the extra arguments: bossStage for the clear, and the rebirth position. Each staging object takes the director's input hold in its constructor. That means I must not build one the director won't take, or a hold would stay with nothing to release it. So each function first checks for a null director and for IsAcceptingChildren, and only then creates. Null is still returned when the pool is exhausted.

The header comment no longer needs the "not in the game yet" case, and the bossStage note should say that the ship does not fly out. Tests change because the fly-in now runs from the first frame. The ship starts below the field, the hold is 1 until StageStartDirection::kFrames updates have passed, and no replay word is read or written while it holds. Tests that want the bare ship need a helper that vanishes the fly-in and releases its hold.